The table-driven read-failure tests for the user protocol repeat the same try/catch block for every table. Each copy calls the reader, flags a failure if nothing throws, and compares the cereal exception text to the expected message. This boilerplate is noisy and easy to get subtly wrong when copied again. Each row check should be a single readable assertion, with the same "reads without error" detection kept intact.

Today both `EveryFailureReportsItsExactText` and `NarrowRequestFieldsRefuseValuesThatDoNotFit` loop over rows. Each loop wraps `readResponse` or `readRequest` in a try block, calls `ADD_FAILURE` when nothing throws, and catches `cereal::Exception` to compare `e.what()` with the expected message. The pattern is probably repeated in other config and proto tests too, so I want a shared helper in a test header, `tests/config/ErrorText.h`. I'll name it `kxtest::archiveErrorOf`: it takes a callable, runs it, and returns the caught cereal error text as a string. With that, each row becomes one `EXPECT_EQ` streamed with `row.text`.

The edge case that matters is the no-throw path. The helper must return something that can never equal a real expected message, perhaps a fixed sentinel, or raise its own failure, so a row that silently parses still fails. That behaviour needs checking once the header exists. Exceptions that are not cereal errors should keep escaping, so they still show up as test errors and are not hidden as mismatched text. The lambdas capture by reference and discard the return values, which is fine. The include goes next to `CfgSamples.h`, and the success assertion on the handshake request stays unchanged.